The window checks sometimes report bogus faults when the window manager has not yet told Qt its frame extents. In that state Qt can report a frame geometry smaller than the window itself. Then the title-width check, the screenshot area and the widget offsets all come out wrong. The checks should use the window as the screen actually shows it, so results do not depend on frame timing.

Today windowFaults treats the window as framed whenever frameGeometry().size() differs from size(). It measures the title against frameGeometry().width() and computes the child-widget origin as geometry().topLeft() minus frameGeometry().topLeft(). The test harness grabs the screen over frameGeometry() and uses the same origin for the close-button pattern. Before the window manager reports its extents, Qt may hand back a frame smaller than the window. Then "framed" is true for the wrong reason, the title check compares against a too-narrow width, and the origin can go negative, so the crops miss their widgets.

I want one helper, shownFrame, used everywhere: the frame geometry when it contains the window geometry, and the window geometry otherwise. Falling back to the bare window makes framed false, skips the title check, and gives a zero origin, which matches what the screen holds. I'm not just skipping the checks, because the contents should still be judged. The helper needs declaring in the header (hence the QRect include). The harness's wait should also require a frame strictly larger in both width and height, not merely a different size, with a timeout. A test should pin down that a window reporting a smaller frame yields no title fault and crops at the window's own top-left.